The history file tests check the written property list twice: once by searching the serialized text for exact date and integer snippets, and again by having Python's plistlib read the file back. The snippet checks break on harmless formatting changes and duplicate what the read-back already proves. The suite should keep pinning the published XML header and rely on the external round-trip for the content.

Today WritesAPublishedXmlPropertyList serializes sample() and asserts two things. First, the bytes open with the XML declaration, the Apple PLIST 1.0 DOCTYPE and `<plist version="1.0">` followed by `<array>`. Second, they contain `<date>2011-03-13T07:06:40Z</date>` and `<integer>5</integer>`. OtherPropertyListToolsReadWhatWeWrite then writes the same serialization into a temporary directory and compares the output of kPythonDump against expected text. The substring checks depend on exactly how elements are spelled. The values themselves are probably better covered by the plistlib dump, which parses the file the way another consumer would.

I'm folding the two tests into one. It serializes once, writes the bytes to radiationHistory.txt, asserts the header prefix with rfind at position 0, and then runs the Python dump. The header check stays because the DOCTYPE and plist version make up the published format, and plistlib may accept documents without them. I'm dropping the date and integer snippets. I still need to confirm the dump expectation covers the date fields, so that no date check is silently lost. Keeping the bytes in a local variable means the header assertion and the round-trip inspect exactly the same output.